The serial line trace keeps only running totals of bytes sent, echoed and answered. Nothing tells you how the line stood at the end, meaning what came back after the last frame was sent. Diagnosing a stalled or hung-up device needs exactly that final exchange, separate from the whole-session totals.

TracingLine::Flush today prints pending bytes and adds them to a single counts record. A sent batch goes into counts.sent and is remembered in lastSent. A received batch is split into an echo of lastSent plus the answer, and the two parts go into counts.echoed and counts.answered. Once the session is over, those totals can't say whether the final frame got an answer, only an echo, or nothing. I'll keep a second LineCounts, last. Every flush of a sent batch resets it to that batch's size with zero echoed and answered. Received bytes are then tallied into both records through one loop, so the echo/answer split can't drift apart between them.

A header accessor, LastCounts, exposes it. Edge cases: several received flushes after one send should accumulate into last. If nothing was ever sent, last holds only what was received. A test should send a frame, have the device hang up or reply, and check that LastCounts shows that frame's sent size with the expected echoed and answered bytes. It should also check that Counts still holds the whole-session totals.